The thumbnail cache test proves that no two pictures of the same size and time share an entry name, whether the picture sits in a folder or its name is used as a folder's name. It never tries very deep paths, where the entry name gets shortened. A collision there would show one picture's thumbnail for another, so the test should cover that case too.

Today NoTwoPathsShareAName builds its paths from TestEnv::HostileNames. Each decoded name is used twice, once as a file under /p/ and once as a folder under /p/ holding x.jpg. A few hand-picked names are then added that escaping or the size could mistake for each other. All of these paths are short. When a path is long, the cache probably cuts the entry's name down to a hashed head and keeps only its end, and that part is never exercised. So two long paths that differ only in the middle, or only in how their end is escaped, could get the same name and the test would still pass.

I'll add one more path per hostile name. It goes under a folder whose name is 300 'd' characters, which should be deep enough to force the shortening. I'm putting the hostile name at the tail on purpose, because the kept end of the entry name then carries the hostile bytes. The test should still require every name to be distinct, now across the short and deep forms together. The comment above the test also needs to say it covers the deep case. I still need to check in the cache code that 300 characters really goes past its cut-off.